Program startup takes longer than it should before the first frame appears. The application icon is decoded and sent to the X server before the main window is mapped, costing about a millisecond. The icon should still reach every window and the window manager, but without holding up the first frame.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) directly after the recovery journal starts, before TForm_PListe and TForm_rechner are built and before Form_rechner.show(). Decoding the icon's pictures and uploading them to the X server costs about a millisecond. Nothing on screen needs the icon before the map. The window manager only reads it a moment later for the window list and the task switcher. There is already an AfterFirstFrame callback on Form_rechner that marks "first frame" and loads the German Qt texts if a reader listens. Setting the application-wide icon there means every window gets it from that point on, and the existing window picks up the change. I drop the "window icon set" start mark, since that step no longer sits in the pre-show sequence.

Placing the call before LoadIfReaderListens keeps the icon ahead of the translation work inside the callback. It still needs checking that no window is created and mapped before the first frame in a way that relies on the icon being set at creation. A test or timing check should confirm two things: that the window does carry the program icon after the first frame, and that the start marks no longer show the icon cost before "first frame".